The received-message tests deliver several messages end to end just to check how names and subjects are encoded. One table covers a named sender, a quoted sender with a named recipient, a sender name given apart, and several kinds of subject. A separate test delivers yet another message only to check the HTML part order. The builder's own tests are the place for checking every encoding. What I want here is one realistic HTML message, delivered once, that still shows on arrival the headers, names, envelope recipients and text-before-HTML order that the user wrote.

Today `NamesAndSubjectsArriveAsTheUserWroteThem` loops over three rows, and each row calls `deliver`, which is a full trip through sending and Python's reader. The first row has a named sender, an HTML body and a subject of sixty party emoji. The second has a quoted "Doe, Jane" sender, a named recipient "Seán O'Brien" and a subject that looks like an encoded word. The third gives the sender name apart and sends to two recipients. For every row the test checks the envelope recipients, `headerLimitProblems`, `sevenBitProblem`, that there are no defects, the subject, the sender name and address, and the recipient mailboxes and name. `HtmlFormIsAlternativeTextThenHtml` then delivers a fourth message only to check that there are three parts: multipart/alternative first and text/plain second.

Most of what these rows vary belongs to how the builder encodes things, not to the delivery path. The builder tests are the right place for that. `RecipientTextsAreReadAsAddressLists` is gaining rows for a named text, named pieces of a list, an entry name that wins over the text's, and empty brackets. Nearby in the builder tests, `NamesAndSubjectsReadBackExactlyByBothReaders` compares the encodings with both readers. The content-forms test is gaining sender-name and recipient-name columns. I still want to look over the builder rows to be sure the quoted "Doe, Jane" sender and the subject that looks like an encoded word are covered there before I drop them here.

So I replace both received-message tests with one delivery that combines what matters on the wire. The sender is "Bibliothèque Municipale <news@sender.test>". There are two recipients, ann and bob. The subject is forty party emoji followed by " Grüße – 5 € für Zoë", which mixes four-byte characters and accented text in one header that has to be split into encoded words. The message has both a text body and an HTML body. I keep the same checks: rcptTos equals both addresses, there are no header limit or seven-bit problems, there are no defects, the subject reads back exactly, there is one sender with the expected name and the bare address, and `toMailboxes()` equals both addresses.

The part-order assertions then run on that same received message. I take `r.message.parts` by const reference instead of delivering again, and the part checks stay as they were. I drop the check on the recipient name, because neither recipient is named now. That case is pinned by the builder's "named text" and "entry name wins" rows.

One edge case needs care. The subject is shorter in emoji than the old sixty but has accented text after it. It still has to fold into several encoded words, each within RFC 2047's length limit, and the header lines must stay within RFC 5322. `headerLimitProblems` is what pins that, so it has to stay. The envelope sender is given explicitly as the bare address, so the test also checks that the display name never leaks into MAIL FROM.

The comment above the test should say what it covers: a named sender, an emoji and accented subject, two recipients, the HTML form, and the text alternative before the HTML. It should also point to the builder tests for the encodings of every kind, so nobody thinks that coverage was lost.